When the MQTT bridge passes a connection acknowledgement or a published message to the page, each text is escaped into a script. The script runner then quotes that whole script again for the frame. Payloads can be large, so every message is escaped and converted twice. The page should receive connack and publish texts escaped only once. Everything the page sees must stay as it is today: the function it calls, the arguments it gets, `this`, and how a missing, non-function or throwing handler is reported.

Today `attachHandlers` builds the calls itself. A local `pageCall` converts each UTF-8 text to the host code page, escapes it into a quoted literal with `appendJsEscaped`, and assembles `MQTT_Publish("…","…")` in one reserved buffer. It then hands that to `execJs`. The runner turns the whole script into a literal of its own frame statement, so the payload is escaped a second time and converted as part of the full script. That is wasteful for big messages.

Rather than tune the local helper, I want the page-scripts interface to offer a page-function call that takes host-code-page texts. The default falls back to running the equivalent call script through `execJs`, so other runners keep working. The script runner can override it and hand the texts over as literals read once, looking the function up in the frame's global scope. The script builder moves next to `appendJsEscaped` so the runner, the fallback and the tests all share one definition. The bridge keeps only the UTF-8-to-host conversion. The string_view arguments point at temporaries from `utf8ToHost`, which live until the end of the call expression, so that is fine. SubAck, UnSubAck and Ping carry only numbers and stay on `execJs`.

A fake page in another test counts publishes and connacks by statement prefix, so it needs the same override counting by function name. The test should run each case both ways and expect identical results. The cases are quotes, backslashes, CR/LF, non-ASCII and empty arguments, a very long argument, a top-level const, a missing name, a non-function, a thrower, and a strict function's `this`.